The loopback HTTP server used in tests can only send a body, a status, a redirect location, a delay or a cut-short transfer. Tests of tile caching and revalidation need a server that also sends headers such as Cache-Control and answers a conditional request with 304 when the caller names a matching ETag. They also need to see the last request made for each path, not only the last request overall.

Today a Route holds a body, status, location, delay and cut point, and Answer writes the status line, an optional Location, Content-Length and Connection: close. The server remembers one m_lastRequest across all paths. That is not enough to check that a revalidation request carried If-None-Match when other tiles or a sentinel are fetched around it. So I keep a map from path to last request next to the counts, and add a GetLastRequest(path) overload that returns an empty string when the path was never asked for. It takes the same mutex as the other getters.

For headers I add a free-form list of lines on the Route with a builder in the style of Delayed and CutAfter, rather than one field per header. An ETag needs behaviour as well as a header: if the request contains an "If-None-Match:" line that names exactly that tag, the status becomes 304 and the body is cleared. The ETag header is sent either way. The check is only run when a tag is set. ReasonOf needs 304, and probably 429 and 503 for the retry tests. Tests should pin down that the headers come back, that a matching tag yields 304 with an empty body, and that per-path requests are kept apart.